The item suggestion list that is read a page at a time behaves badly when the items table changes between page reads. Rows that were added, deleted or renamed shift the next page. The list then goes on from "the last code shown" instead of keeping each row where it was. Other catalogue lists already hold every row in a fixed place. Suggestions should do the same: a deleted row shows empty, a new one is not listed, and a renamed one shows its new name in place. Servers that cannot page should still get the whole list.

Today ItemSuggestions is its own RowSource. It counts the matches once, then reads each page with ItemSuggestionsPageSql. Pages are keyed by the code where the previous page ended, plus how many rows of that code were already shown, kept in a map by row index. A jump falls back to reading by offset. Rows that are inserted or deleted between pages make the next page line up against the current data rather than against what the list counted. The list drifts. catalogue::PagedList already solves this: it reads every matching row's key up front and then fetches rows by key. A deleted row reads as empty and a new one never appears. I'd rather reuse it than patch the boundary bookkeeping.

PagedList only orders by its outer key, and suggestions must stay in code order. So it needs an optional order column, with the key used after it to break ties. Rows of one code then keep a stable order, and an index on code gives the same order. It also needs a width, so the suggestion source can keep its 39-column width (code 8, space, name 30). The existing callers default to -1. Where CanPage is false, I wrap ItemSuggestionRows in a LinesSource. ItemSuggestionSource returns a plain RowSource pointer, so the header drops the class and <map>. The test has to call EnsureRowKeys first. It should then check that the second page equals the original rows 256–511, with A0300 blank and A0400 renamed.